Started for the first time without a screen, for example under QT_QPA_PLATFORM=offscreen in a script or CI job, ZAVK waits forever on a terms-of-use window that nobody can see or answer. It should instead stop at once, with a distinct non-zero exit code and a message on stderr. The message should explain how to get past first start: start once with a display, or set DisplayAgree=0 in System.ini. The --help and --version answers must keep working without a display.

Right now RunZavk returns 0 when TermsOfUseRequired() holds and TFrmAgree::Ask() fails. On the offscreen platform, Ask() opens a dialog that never gets an answer, so the process hangs. Separately, LoadSystemGlobals reads Version with a default of "0", so a folder without that key reports version 0. That is probably what --version would print from a bare copied folder. I will check the platform before asking. I test QGuiApplication::platformName() against "offscreen" rather than looking for DISPLAY, because the platform name is what Qt actually uses. If it matches, I print to stderr a message naming SystemIniPath() and DisplayAgree=0, and return 2. That keeps it apart from the 0 a declined dialog gives. Accepting the terms silently is not an option, since a person has to agree. The Version default becomes ProgramVersionText(), the same text the splash shows, and the header comment has to say so.

The test is data-driven. Each row copies the program and the languages into a temporary folder, removes DISPLAY and sets the offscreen platform. There are three rows. --help exits 0 and its output starts with "usage: ZAVK". --version exits 0 and its output starts with "ZAVK 1.". A plain first start exits 2, and stderr contains "DisplayAgree=0". I still need to confirm that --help and --version are answered before the terms check is reached.